Two benchmark programs each carry an identical private definition of the million-punch dataset: 500 employees, 20 projects of 10 sub-projects, a million punches from 2001 to 2003. If one copy drifts, the two suites stop sharing a cached database and their numbers stop being comparable. The definition should live in one place, in the test data generator, with both suites using it.

Right now both benchmark files define a millionPunches() helper in an anonymous namespace. Each builds a test::GeneratedData with the same fields and passes it to test::cachedGeneratedDatabase, which caches one database per set of parameters. That cache is why the duplication matters. If someone edits one copy, for example the date range, that suite quietly generates and uses a different database, and nothing flags it. I'll move the function into the tarnvik::test namespace next to employeeNumber and generateDatabase. I'll declare it in the generator header beside cachedGeneratedDatabase, with the comment describing the dataset. Then I'll delete both local copies and have both suites call test::millionPunches(). It returns a GeneratedData by value, so callers can copy and adjust it if they ever need a variant.

Since the header declares the function in the same namespace, I just need to check that the definition sits inside tarnvik::test and that nothing else depends on the removed local names. While I'm editing generateDatabase, I'll also reflow the long INSERT prepare string. That's purely formatting and leaves the SQL unchanged. No new test is needed. The existing benchmarks already exercise the shared function, and both should keep resolving to the same cached database path.